The slideshow only ever behaves one way. Titles always show the full path, the area around a photo is always black, and photos sit still. The show also picks its own drawing method. Users want settings for what a title says, a blurred background, a slow pan and zoom, and whether OpenGL is used. Today the stored settings have no say in any of this, and a bad or stale stored value must never break the show.

The settings module describes each stored option as an Entree with a section, a key and a default string. The screen saver reads numeric options through vautZero, which is only a yes/no test: zero is off, anything else is on. The new options, "Legende", "FondFlou", "Mouvement" and "Dessin", go in the Param section. Each defaults to "0", so an untouched store keeps the show as it has always been. Two of them, Legende and Dessin, have three values, so a yes/no reading is not enough.

I'm adding a helper, choix, that reads a stored whole number and accepts it only when it lies from 0 to nombre − 1. Anything else falls back to the entry's default: an unparsable value, a negative one, one too large, or a decimal like "1.5" (toInt rejects it). The show calls it in several places, for example to decide whether children fade. Tests should check the boundaries: "2" against three choices is accepted, "3" falls back, and whitespace around the number is trimmed.